The terminal's sixteen named colours are fixed xterm values like 205,0,0 for red and 0,0,238 for blue. On our dark default background several of them are hard to read, and on a light desktop theme others vanish. The terminal ignores the desktop palette. It doesn't answer when a program asks for the foreground or background colour (OSC 10/11 with "?"), and it doesn't set COLORFGBG. So vim, mc and similar programs can't tell whether to use their dark or light look. The colours should follow the palette unless the owner sets them, every named colour should be readable, and programs should be able to find out whether the background is dark.

At the moment the view builds its screen with the renderer's foreground and background, and the screen constructor copies one fixed ansi table from TerminalColours into libvterm's palette. setColours on the view only changes the renderer and the screen's default colours. The sixteen named colours never change after construction. Nothing looks at QPalette::Window either. The existing test rows pin the old values, for example 16-colour red as 205,0,0 and bright green on blue as 0,255,0 on 0,0,238.

So the palette has to come from a scheme chosen for the background, through something like TerminalColours::schemeFor(background), which returns a background, a foreground and a sixteen-entry ansi table. I want one path on the view, applyColours, that updates the renderer and calls a new TerminalScreen::setColours(background, foreground, scheme), which sets both the defaults and the palette. A followPalette step picks a scheme from the window colour. The view runs it from its constructor and probably again when the palette changes, but only while explicitColours is still false. Once the owner calls setColours, the palette stops driving the colours. It would be simpler to keep one dark table and only swap the defaults, but named colours that suit a dark background fail on a light one, so the table itself has to depend on the scheme.

libvterm 0.1.4 has a catch. After the default colours change, the current pen still holds the old defaults, and they are no longer tagged as default. Inside setColours I write ESC[39;49m to the terminal and flush the damage, so whatever is written next uses the new defaults. Cells already on screen keep their default tag, and the renderer redraws them once everything is marked dirty.

For programs to ask about colours, handleOsc needs to answer OSC 10 and 11. "10;?" reports the foreground and "11;?" the background. "10;?;?" asks for both, because each item after the first refers to the next number up. The reply uses the rgb:rrrr/gggg/bbbb form with each byte doubled, ends with ST, and goes through the delegate's send. An OSC 11 that sets a colour instead of asking must get no reply. For COLORFGBG, startProcess adds "15;0" or "0;15" based on the renderer's background, unless the caller's environment already has COLORFGBG.

The tests need to cover several things. The changed expectations for 16-colour red and bright green on blue under the new dark scheme go in the existing rows. A data-driven test feeds all sixteen named foregrounds over a dark palette, a light palette and explicit colours. It checks that the cell background's lightness falls on the expected side of 0.5. It also checks that each colour reaches a WCAG contrast of at least 4.5. The deliberate counterparts are exempt: black on dark, and white and bright white on light. I'll add a small contrast helper for this, using std::pow, so cmath is needed. A query test uses a recording delegate and covers foreground, background, both at once, and a plain set. Finally, a child process prints $COLORFGBG and the test expects "15;0" on a dark background and "0;15" on a light one.

One edge case is that the explicit-colours test passes 0.11,0.11,0.12 as floats. That should still end up dark, and the dark-theme expectations have to hold for it too. The query expectations assume 28,28,31 maps to 1c1c/1c1c/1f1f, which fits the byte-doubling. The constructor now defaults the scheme to TerminalColours::dark(), and I should check any other places that construct TerminalScreen.